The tests that run code under a German locale, to check that numbers still use a decimal point, only know the Linux way of getting one: setlocale with "de_DE.UTF-8", localedef, setenv/unsetenv of LOCPATH. On Windows they cannot build. The German-locale checks should also run there, and skip cleanly where no German locale exists.

Today UnterDeutschemLocale in this file tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it builds the locale with localedef into the TempOrdner and points LOCPATH at it. Afterwards it restores "C" and unsets LOCPATH. The import test PunktAuchUnterDeutschemLocale carries a copy of the same sequence. setenv, unsetenv and a locale name like that do not exist on Windows, where the German locale goes by "German_Germany.1252". So I move the logic into the shared test support as SetzeDeutschesLocale(ordner), with a _WIN32 branch, and SetzeLocaleZurueck, which touches LOCPATH only outside Windows. Both call sites then use these.

Keeping the fallback as a helper, rather than #ifdef-ing each test, leaves a single place that knows the platform names. The rest of UnterDeutschemLocale stays as it is. It still checks with a snprintf probe that the locale really gives a decimal comma, so a setlocale that succeeds but behaves differently still returns false instead of giving a misleading pass. The import test's skip message becomes "no German locale", since on Windows the name differs.